Every housekeeping pass walks all clients of a scheduled data source and locks each one to test for silence, even when none of them can have gone silent yet. With many connections this is wasted work, and it contends with the data path on the per-client locks. The silence scan should run only when it can find something: once the earliest silence deadline has passed, or after something that can make a client silent sooner (a connection opens, closes or is adopted, a client is created, requests are reloaded). Freeing retired clients should still happen on every pass.

Right now `Housekeeping` turns off `HousekeepingTimer` under `HousekeepingMutex`, then takes the client list read lock. For every client it takes `TClientLock` and skips stopped, non-event-driven and `NeverSilent` clients. It calls `Idle()` on those not yet silent, collects the silent keys and removes them with `TakeClients`. Then it runs `FreeRetired` and `EnableHousekeeping`. The whole walk happens on every pass, whether or not any deadline could have passed.

My plan is to split the walk into its own `CheckSilence` and have `Housekeeping` call it only when it is due. During the walk, each client that is not yet silent gives its silence deadline (`SilenceTimer.Deadline`), and I keep the smallest. Arriving data only pushes a deadline later, so the earliest deadline seen is a safe time to look again. If a look comes too early, it just finds the client still talking and records the new minimum. That is why data blocks need no hook. I store the result as a tick count, `SilenceCheckAt`, under `HousekeepingMutex`. A pass checks it against `platform::TickCount64()`. Zero means look on the next pass. `FreeRetired` and `EnableHousekeeping` stay unconditional. One consequence is that `Idle()` now runs only on passes that do the scan, not on every pass. I still need to check whether any client class relies on the old frequency.

Some events can make a client silent sooner than the stored deadline. A close moves the silence timer's start back by `ClosedSilenceShare` of the time-out. An open or close flips `SetActive`. `Adopt` can newly mark a client `EventDriven`. A new client is not yet counted in the minimum. A reload may shorten `SilenceTimeout`. Each of these calls `CheckSilenceSoon`, which resets `SilenceCheckAt` to zero. While reworking `HandleConnectionEvent`, I replace the early return on open with a scoped `if (code == ConnectionClosed)` block, so the hook runs for both open and close. The early return for a missing client or an event that neither opens nor closes stays.

A change can race with a running scan. If I just cleared a flag, or wrote the computed minimum at the end of the scan, a close that lands mid-scan could be overwritten and wait until a later deadline. So `CheckSilenceSoon` also bumps a counter, `SilenceChanges`. `Housekeeping` reads the counter before scanning. `CheckSilence` stores `nextCheck` only if the counter has not moved, and otherwise stores zero. With no eligible clients, `nextCheck` stays `UINT64_MAX`, which means never, until a change resets it. Creation and adoption always do, so that is fine. A per-client timer would be more exact, but it adds timer management per connection. The existing single housekeeping timer plus one deadline is enough.

Lock ordering matters here. `CheckSilence` takes `HousekeepingMutex` only after dropping the list lock and the client locks. So every `CheckSilenceSoon` call sits outside those locks too. In `HandleConnectionEvent` and `RefreshClients`, I scope the existing locks into blocks. In `CreateClient`, I call it after the temporary `TWriteLocked` from `Put` is gone. In `Adopt`, I call it before `Clients.LockWrite`. The header needs the two new private methods, the two fields, and an updated comment on `Housekeeping`.

Tests should pin down the following:
- a pass before the earliest deadline does not visit clients;
- a pass after it removes the silent client;
- a close makes the next pass scan and remove a client sooner;
- reloading with a shorter time-out takes effect on the next pass;
- a `CheckSilenceSoon` arriving during a scan forces a scan on the following pass;
- retired clients are freed on every pass regardless.